The unit test and the fuzz harness each keep their own copy of the TLanTestAccess friend class, and the two copies already differ. The TCOMControl exchange state they set up can quietly diverge. I want one shared definition that both use.

Today the unit test defines TLanTestAccess with Expect, Stop and AnswerReceived. Its Expect sets FAcceptAnswers and FExchangePort, calls TakeLocalAddresses, clears FAnswerReceived and calls FModules.BeginSearch. The fuzz harness has its own TLanTestAccess. Its Expect also zeroes FConfigRecord and sets the status slot to kConfigNotAnswer, and it has no Stop. Both classes share the name of TCOMControl's friend but have different bodies. Any change to the controller's private exchange fields then has to be made twice, and the copies have already drifted.

I'll move the class into one header that both files include. It needs the superset: Expect with the config-record reset, plus Stop and AnswerReceived. The extra reset probably doesn't affect the unit test's search-answer cases, but I still need to check them against a cleared FConfigRecord. The header must include what it uses, such as the ConfigAt and kConfigNotAnswer definitions. The existing tests and fuzz runs should then behave as they do now.